A layout read from the settings file is taken as written, however large. It can name any number of pages and, on each page, any number of fields, yet the map strip and the data-page templates show only so many. A damaged or hand-edited file can therefore build pages that nobody can edit, and such a layout gets written back just as large.

A layout from the file should be cut to what its pages can show. The user should be told that it was cut, and their file should be kept beside the new one. Cutting a layout a second time should change nothing.

Today `MapPageFields` returns every number in page 0's list, with the header set aside, so the strip's field list grows with the file. `TPagePolivalentData::BuildPages` splits the stored layout and builds a data page for every token after the first, with no upper bound. Nothing between reading the settings and building pages trims the layout. A file with 100000 ";P_1:21" pages builds 100000 slider children. A strip of a hundred thousand "21" entries is also kept whole, and the next save writes it back.

The root is that the stored text is trusted. I will add a bounding step in two places. The first is a pure function, `Bounded`, that maps any layout text to what its pages can actually show. The second is `BoundSettings`, which applies `Bounded` to both layout settings once at startup in `TOrbetaAppWinCE::Init`, right after `Inicializa0` and before any page builds. Clamping only at each consumer would leave the oversized text in memory and in the saved file. Cutting at load means every later reader and the next save see the bounded text. I still clamp `BuildPages` to `kMaximumPages` and `MapPageFields` to `kMapPageFields`, so that a layout set some other way cannot outgrow the pages either.

The limits are ten pages in all: the map page plus nine data pages. Page 0 gets eight slots, which is the largest template. A data page gets `TemplateFieldCount` of its template. Entries are counted up to the one that fills the last slot, so trailing entries go and leading non-fields stay.

The counting rules need care. On the strip, only an entry that parses as a number takes a slot. On a data page, 0 and text take no slot, while -1 takes one. Entries that show nothing could otherwise run on forever, so I cap every page at 255 entries, since a slot address reaches no further. A page that needs no cut keeps its exact text. When nothing at all is cut, the input is returned unchanged, so that a layout that already fits is never rewritten. A cut page is rebuilt with its header when it had one, and as a bare list otherwise. The result must never be longer than the input, and cutting it again must change nothing.

`BoundSettings` should note the cut through `NoteSettingsProblem`. The note names the settings file path and the settings that were cut, with their page and entry counts. Before the next save overwrites the file, it copies the file to ".damaged" beside it, when a data folder exists.

The tests should pin several things down. A normal layout passes unchanged. Strips of eight and nine entries are handled, as is a strip with a non-number among them and a huge strip. Template 4 pages are checked with five entries and with 0, x and -1 among them. A headerless page of nine entries keeps eight. The 255 versus 256 text-only entries case is covered. Layouts of 10, 11 and 100000 pages each keep ten. Every case must be idempotent. A UI test should check that 9, 10 and 100000 data pages all build nine slider children. The fuzzer should check the page bound, idempotence and that the output is no longer than the input.